In headless timer mode, a series whose slots don't all produce a result never ends cleanly. A slot can cut a measurement short or find the unit busy, and then the session just waits. Failed saves ("File Write Error!") also go unnoticed, and the run still exits 0. Scripts need the run to end when the series is over, and its exit status should tell them whether results are missing or unsaved.

Today the timer branch of tick() ends the session only when the series is complete, m_results has reached m_started, and the state is neither 3 nor 4. It then quits with 0. If any slot gives no result, m_results never catches up, so the session stays open. Both the timer path and the measurement-count path also quit with 0 no matter what the data writer reported. I want one finish(status) path. It prints the number of unsaved results, if any, and then, if a series was started, as its last line how many slots produced a result. resultStatus() picks the status: unsaved results come first (6), then missing results after a started series (5), otherwise 0. To count unsaved results I hook m_ui.onMessage and match the writer's error text. I still need to check that the writer exposes that text as a constant.

I can't end the session the moment the series is complete and the unit stops measuring, because the last result may still be on its way. So once the series is complete and the unit is out of states 3 and 4 with results still short, I record the time in an optional. I give up only after kResultGraceMs. If the unit starts measuring again, I reset that time. If every result arrives, I finish at once. I'll also warn at start when the schedule's intervals are shorter than the longest measurement; the schedule probably needs to expose that check. Tests with a fake clock should show that a cut-short slot exits 5 only after the grace period, and not before. A write error should exit 6, a full series should exit 0 right away, and a renewed measurement should restart the wait.